A plot of an input kind that has no sensor colour of its own is drawn black, both when it is first plotted and after Restore Defaults on the Format Lines page. It should take its place's line colour instead, as data sets without a sensor already do, and Restore Defaults should give the same colour the plot got when it was made. Also, when a plot needs no distinguishing marker, the marker style, visibility and colour the user chose for that place should be kept, not cleared.

Today `PlotColour` returns the line row's colour only when `TakesPlaceColour` says the data set has no sensor. Otherwise it asks `GetSensorColour` for the model code, input kind and derived flag. For a kind that `ColourIndex` cannot place (it returns a negative index), that lookup gives nothing useful and the plot comes out black. Restore Defaults in `CGraphFormatLines` calls `GetSensorColor` directly, so it repeats the same black and can disagree with the colour the plot was first given.

I am adding a `PlotColour` overload that takes the place colour as a value. The existing position-based overload forwards to it with `LineRow(position).lineColor`. Restore Defaults passes the record's own `lineColor`, so one rule serves both callers without a second copy. The rule falls back to the place colour either when `TakesPlaceColour` is true or when `ColourIndex` is negative. That covers exactly the case that would be black and leaves real sensor colours as they are.

`ApplyMarkerStyle` currently writes whatever `ChooseMarkerStyle` returns into `pointStyle`, including 0. With 0 it leaves `pointsSwitch` and `markerColour` alone, so the style the user set for the place is lost. Now a non-zero style still switches markers on with colour 0 and returns. With no style, the record copies `markerStyle`, `markerVisible` and `markerColor` from the place's line row. The header comments need updating to match. The Format Lines test should expect the light set's restored colour to equal `m_plotColors[0]` rather than a sensor colour. A test on markers should check that a place's settings survive when no distinct style is chosen.